The low-pass filter only has one way to apply modulation depths to its cutoff. It scales the cutoff linearly between 1 and the depth ratio as the modulator rises from 0 to 1. SoundFont voices expect the SoundFont rule instead: a depth in cents moves the cutoff in proportion to the modulator, and the SoundFont LFO swings both ways. Until the filter can follow that rule, SoundFont patches sweep their filters wrongly.

Today LowPassFilter::refresh caches envelopeToCutoff and lfoToCutoff as depth ratios. cutoffFor then multiplies the base cutoff by one minus (one minus the ratio) times each modulator output. That works for a unipolar modulator. It goes wrong when the SoundFont triangle LFO runs from -1 to 1, and it is linear where the standard wants a move in cents. I keep the sources as ratios and add a start flag that defaults to false, so existing Classic callers keep their behaviour. When the flag is set, refresh caches the log2 of each ratio, and cutoffFor raises two to the sum of octaves times output. A ratio that is zero or negative, for example from an idle voice's zero sources, is treated as zero octaves rather than fed to log2. This mirrors what I'm doing for pitch in Voice.

The SoundFont path in VoiceModulation probably needs to pass true when it starts the filter. I still need to check that. Tests should pin three things. Classic output stays unchanged. In cents mode, a ratio of 2 with an LFO output of -1 halves the cutoff. A zero ratio leaves the cutoff alone.